When a window shows a channel with picture settings the user has changed but not saved, a reopen should bring those settings back. This already holds when the device comes back, the server link comes back, or after a video exception. It should also hold when the same channel is opened on its other stream in another window and this window follows to that stream, including when the channel has a default picture.

The test unsavedPictureComesBackAtAReopen plays D1002C01 in a window and changes its picture. It then forces a reopen in one of several ways: the device going offline and back, the server link dropping and returning, or a P_CLIENT_MSG_VIDEO_EXCEPTION. The device case is run plain and again "over a default". One more reopen is missing. When window 1 opens the same channel on its sub stream, this window follows to stream 2. That switch probably goes through a different path from the exception and reconnect handling, so I need to check that the unsaved picture is reapplied there rather than dropped or replaced by the default. I add two rows, "other stream" plain and over a default, so this case is held to the same checks as the others.

In the new branch I call onOpenVideo on grid()->GetWndHandle(1) with stream 2. I verify that window 1 really plays, since its m_nPlayHandle must be above 0, and that the first window's record now has m_nStream equal to 2. The shared checks after the branch then confirm that the picture came back. The scope guard must close window 1 through onCloseVideo. Otherwise the second stream keeps playing into later rows and tests. The guard runs for every row, so closing an idle window needs to be harmless. That probably holds, but it still needs a look.